Opening a large scheme file freezes the window for seconds with no sign of progress. If the file turns out to be damaged, the window is left holding a half-read scheme under the new file's name. Reading should show progress and keep windows painted. A file that cannot be read should leave the open scheme exactly as it was.

Today Scheme::open reads straight into the live scheme. Its comment says that on failure what was read so far stays, as do Modified, saved and the undo copy. The existing test pins this down: after a cut-off file the scheme holds three elements and two links, partly filled, with PathName set to the new path. reopen even sets PathName before reading. I want the read to happen into a separate Scheme on a worker thread, with the window only taking the result once reading succeeds. So the header needs a way to hand a fully read scheme over, the way a successful open does: an adopt(Scheme&&, path) that moves the content in and sets the path. open's comment changes to promise that a failure leaves the scheme untouched, including its own PathName.

The decoder also needs a check-only pass before filling anything. That way a huge element count in a damaged file sizes nothing. The renamed test should fix the new failure contract. The scheme keeps its own PathName, elements, links, Modified, saved and undo copy, and the error message stays "Error while opening file!". reopen should no longer set PathName before the file has been read.